On Windows, taskfan does not tell batches apart. A waiter waits for every job in the program directory and reports every failure record, even those from another batch script running at the same time. It also cannot read a pid file while that job still holds it. Two waiters can both report the same record. Failures come back as vague error codes. I want Windows to match the other platforms. Each batch script, and each job's own children, should wait only for its own jobs. Each failure record should be reported exactly once. Errors should say what actually went wrong.

Today the Windows side treats batches as a stub. `currentBatch` returns an empty array, `batchCanBeJoined` always says yes, and `enclosingJobId` returns nothing. The shared code therefore sees one batch that holds everything. File access goes through `QFile`. The comment says this cannot open a pid file that its job holds, so the runner leaves a record of its own. `holdRecord` only reads the record, `releaseRecord` does nothing, and `reportFailure` removes the record by name afterwards. Nothing stops two waiters from reading and reporting the same record. `errorOf` collapses every failure into ENOENT or EIO depending on whether the path exists.

Windows has no sessions, so I need a different anchor for a batch. A batch file runs under its own cmd.exe, which starts every program of the script as a child. The parent process therefore names the batch. A pid alone can be reused, so I pair it with the process creation time from `GetProcessTimes`. I find the parent with a Toolhelp snapshot. If the parent is unknown, or started after us (its pid was reused and our real parent is gone), I fall back to our own process. Inside a job, the parent is the runner, which is the wrong anchor. So `claimSlot` also sets a second environment variable to the job id, taken from the pid file's name with its last four characters dropped. `currentBatch` and `enclosingJobId` prefer that variable. A job id starts with '{' and a process batch with 'p'. `batchCanBeJoined` accepts a job id outright, because the runner's end ends the job, and accepts a process batch only while that exact process still lives.

Reading a held pid file needs a share mode that tolerates the holder's DELETE access. I therefore open with read, write and delete sharing through raw `CreateFileW`, and use that for both `readFileStart` and `appendToFile`. The append maps the real system error through a new table to errno values. A sharing or lock violation becomes EBUSY, because another process holds the file and a retry will not help. No room is reserved before appending, so a full disk can cut a report short. I note that rather than hide it.

Records need an exclusive hold. `holdRecord` opens the file with no sharing and with DELETE access, then returns the handle as the hold. `reportFailure` marks the record for deletion through that handle and closes it. Another waiter gets a sharing violation and skips the record. The runner still holds the file for a moment after renaming it into a record, so on a sharing violation I retry with `Sleep(1)`, up to `recordWaitMs` tries. A violation that persists is not reported as an error, and neither is a missing file.

A held slot cannot be renamed by name, because the handle does not share delete. `moveFile` therefore renames it through the runner's own handle with `FileRenameInfo`, then lets go of the slot the same way `deleteFile` does. Renames elsewhere, and in `reclaimIfAbandoned`, now replace an existing target. `claimSlot` switches to CREATE_NEW so it never adopts a stale file. On a write failure it deletes through the handle, because a delete by name would fail against its own unshared handle.

Tests should cover several cases. Two batch scripts running at once must each wait only for their own jobs. A job that launches further jobs must land in its runner's batch. A pid file must be readable while its job runs. Two concurrent waiters must report a given record exactly once. Renaming a held slot must succeed and release it. Claiming over an existing pid file must fail.